Several tests that need a private PipeWire session each repeat the same preamble: skip when PipeWire is not installed, fail when the session does not start. The copies can drift apart. The tests should share one way of doing this, with the same skip and failure behaviour in every test.

Today the parameterized PipeWireServerLossTest test calls PrivatePipeWire::available and uses GTEST_SKIP with the missing program's name. It then constructs the session and asserts that start succeeds, printing the error. The program server-loss test and the pulse playback test carry the same block. I want one shared helper in the test namespace, startOrSkip, that takes the session and does both steps. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. Inside a helper they end the helper, not the test. So the helper reports back through a bool out-parameter, and each caller returns when it is false. A void function is needed for ASSERT_* to compile, which is why I use an out-parameter and not a return value.

Another option is HasFatalFailure, which the program test already checks after launchOn. But it does not notice a skip, so the flag is the clearer choice. The helper has to set the flag to false first, so every early exit leaves it false. The file holding the helper now needs the gtest include. The playback test still uses its own error string later, so that declaration stays. A check should confirm two things: a test is reported as skipped, not passed, when PipeWire is missing, and it fails with the start error when the session cannot start.